In the frmRuletka roulette window, the game's pause does not reach the Start and Stop buttons. A player can still press them while paused. Like the other minigames, these controls should become unusable during a pause and usable again when play resumes.

Today frmRuletka puts cmdStart and cmdStop straight into the buttons row. That row is a QHBoxLayout that also holds a 16-pixel spacing, lblNum and a stretch. Nothing in the constructor ties those buttons to the game's pause state, so they stay live while the game is paused. The other minigame windows are moving to a shared PlayPanel that wraps their play controls and is disabled during a pause. frmRuletka2, frmHakerstvo and frmInterAnek wrap theirs the same way, so I do the same here. I pass both buttons in one panel, keeping their order, rather than adding per-button pause handling in this form.

The panel takes the two buttons' old spot before the spacing. lblNum stays outside it, so the number display stays visible and is not disabled. The click handlers stay as they are. I should still check that a timer-driven spin gets held by the pause itself, which the panel probably does not do. A test should pin down that both buttons are disabled while paused and re-enabled on resume, and that Start still begins a spin.